When the program reads one of its files (settings, key bindings and the like), a failed read gives back only a system error number. A caller cannot tell "nothing is at this path" from "something is there but cannot be read", such as a folder, a device, a link whose target is gone, or a locked file. So a caller that writes defaults when the read fails can replace something that belongs to the user. Reads should say which of these happened, with a reason a user can understand. The same file access should also be able to read a part of a file starting at a given offset.

Today windows_open_regular_file checks the path with GetFileAttributesW, turns folders away, opens with CreateFileW, rejects handles whose GetFileType is not FILE_TYPE_DISK, and wraps the handle in a stdio stream. When it fails it passes back only an int in `*error`: the error from attributes or CreateFileW, ERROR_ACCESS_DENIED for a folder, ERROR_INVALID_FUNCTION for a non-disk handle, and ERROR_NOT_ENOUGH_MEMORY when the stream cannot be made. The reading layer needs a status (absent, not regular, failed) and a short reason, and that int cannot carry them reliably.

I want each branch to record its meaning at the point it fails, through an optional PlatformRead out-parameter, instead of having callers guess from the error number. The reason is that the same number means different things in different places. If GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, nothing is there, so that is absent. An empty widened path counts as not found too. Any other attribute error is a failure. If the attributes call succeeds but CreateFileW then fails, something really is there, for example a link whose target is gone or a file someone has locked. That must be a failure even if the error code would otherwise look like "not found". A folder and a non-disk handle are not regular, with the reasons "it is a folder" and "it is not a regular file". A stream that cannot be made is a failure with the text of ERROR_NOT_ENOUGH_MEMORY. For the system text I use platform_error_text.

The existing `*error` values stay exactly as they are, so the callers that hash ROMs through platform_open_regular_file see no change. A small `refuse` helper in an anonymous namespace does nothing when the out-parameter is null, so callers that pass no PlatformRead keep working. The reason is moved into the struct. For std::string and std::move I include <string> and <utility> explicitly rather than rely on what windows.h happens to pull in.

For reading a range I also need platform_stream_seek on Windows. It returns false for a null stream and for any offset above INT64_MAX, since _fseeki64 takes a signed 64-bit value. Otherwise it seeks from SEEK_SET. The POSIX version does the same with fseeko. The header gains the enum and struct and declares the whole-file, range and read-into reads plus platform_make_executable. Where those are implemented on Windows still needs a look; the executable mark there should do nothing and succeed. The Linux open gets the same out-parameter, with its own check for dangling links through lstat.

Tests should pin down the following. A missing file, and a file inside a missing folder, both read as absent. A folder reads as not regular, with the reason "it is a folder". A dangling link, where one can be made, is never absent. The reason is empty after a read that works. A range read starting past the end returns no bytes rather than an error. A seek beyond INT64_MAX is refused.